The results-window tests check the same thing twice. Each line is first checked for its run of asterisks and then checked again for how it ends, with those same asterisks around the right word. The title test is also data-driven for little gain. Meanwhile the practice-section test checks only the star count of two lines and never the word after them. I want these tests shorter and more direct. Each results line should have its full closing (stars, word, stars) checked in one readable step, and the title test should become a single plain case.

Today a local helper, asterisks, finds the first '*' in a results line and returns the run of stars that starts there. The visit-order test compares that run for all three lines, then asserts with endsWith that each line closes with " ** ", the word, and " **", or with the three-star form. The star count is therefore checked twice. The closing is built by hand three times from p.form->CheckTexts[0] or [1], with string concatenation that is easy to get subtly wrong.

The fix is one helper that builds the expected closing from the Program, the star string and whether the line records a mistake. It uses a single format: space, stars, space, word, space, stars. The word is CheckTexts[1] for a mistake and CheckTexts[0] otherwise. With that helper the asterisks function has no callers left, so it can go.

I prefer checking the whole closing over keeping the star counter. The endsWith form already pins the star count. The leading space in the pattern also stops a three-star closing from matching a two-star expectation, because the character before the shorter run would be '*' rather than a space.

In linesFromEveryPracticeSection, lines 1 and 2 were checked only for their star count. Checking their full closing also pins that no mistake was recorded, which is stricter than before. The exact comparison of line 0 stays exact. "12/18 = 2/3 = " followed by the closing for a single star and no mistake gives the same two spaces before the '*' that the hand-written literal had. The ResultCount check stays as it is. The QVERIFY2 message about section 5's mistake outliving its visit stays on the third line of the visit-order test.

The title test currently runs two rows: a file whose first of several lines is the title, and an empty file that falls back to the built-in "TUS RESULTADOS". I want to collapse it to one plain test that writes "RESULTATS" and "extra" to tusresultados.txt and expects "RESULTATS" as the window title. Dropping the empty-file row loses the fallback check in this file. I still need to look at whether the built-in title is covered by another test before I settle on that.

The same consolidation is happening in neighbouring test files. There, entry-state tests go, small data tables become direct assertions, and a sign check moves into the sum tests that already reach that state. So this file should follow the same style.